When our PDF output is fed to pdftotext or opened in a viewer, words are not split reliably, because every space is written as a real glyph. Spaces should come out only as the gap they leave between words, the way typesetters do it. That gives correct word breaks in extraction and slightly smaller pages.

Right now appendGlyphs walks the text and, for every character, appends its glyph index and a position rounded to whole device units on the baseline. It then advances x by the glyph's advance, so a space produces both an index/position pair and a step forward. Extraction tools end a word at a gap between glyphs, not at a space glyph. Emitting the space therefore does nothing useful for them, and it costs roughly a twentieth of a line's glyphs.

The fix is local. I still look up each character's glyph and still fail the whole run, truncating back to start, when a glyph is missing. For a space I skip the append but keep advancing x, so the next word lands exactly where it did before. I am not dropping spaces from the string up front, because that would lose their advance.

Other whitespace such as tabs or no-break spaces is unchanged, and I want it that way. Non-breaking spaces shouldn't split words anyway.

One edge case needs a look: a run that is entirely spaces now appends nothing but still returns true, so the caller has to tolerate an empty glyph list. The PDF writer computes each offset from the previous glyph, so a larger jump across the gap should be fine, but I'll check it.

A test should pin down that text like "a b" yields two glyphs, with the second positioned after the space's advance. It should also confirm that pdftotext-style extraction still separates the words.